The FFmpeg parameters help button in the settings panel only checks the FFmpeg path recorded when the program started. If FFmpeg is installed afterwards, for example onto PATH, the button still reports "Could not find FFmpeg encoder!" even though a conversion run right then would find and use it. The help button should find FFmpeg exactly as a conversion does.

Right now ShowFFmpegHelp copies AppParams.ffmpeg and warns whenever that string is empty or not an existing file. That value is a snapshot taken at startup, so the help button disagrees with conversions, which search again each time. I could refresh AppParams.ffmpeg somewhere, but that would change global state behind the conversion code. It is simpler and more consistent to call LocateFFmpeg(AppParams) at the moment the button is clicked. Then both paths use one lookup and cannot drift apart. I still need to check that LocateFFmpeg has no side effects and that it handles a configured path that no longer exists. The existing check on the result stays as it is.

The test in infoButtons needs two cases. First, point AppParams.ffmpeg at a missing "tools/none" path while the real PATH stays in place. The click must then open the help view with nothing asked. I queue an Ok answer only as a guard so a wrong warning cannot block the test, then assert AskedLog is empty and clear the answers. Second, narrow PATH to the test's tools directory, which probably holds no FFmpeg, so the lookup really fails and the usual warning appears. PATH and AppParams.ffmpeg must be restored right after the click so later tests are not affected.